Today the relay only notices a new request file at the end of its fixed pause between cycles, and then it waits a further settling second before sending it. Requests should be picked up as soon as they arrive, by close after writing or by being moved in, without waiting out the whole pause. Shutdown must stay prompt.

Right now run() sleeps in one-second steps with sleepUnlessStopped for main_.sleepSeconds after each cycle. scanDestination and openFiles then skip any request modified less than kRequestSettleNs ago, because polling cannot tell whether the writer has finished. So a request waits out most of a pause and can be pushed a full cycle further. I plan to hold a platform::DirectoryWatcher in CTavrin, built on names_->requestPattern(). Each pause step waits on it instead of sleeping, and breaks out when it reports an arrival. At the start of each cycle I add the destination directories to the watch before the listing, so a file landing after the listing still wakes the next pause. I also copy takeCompleted() into closedByWriter_. Paths in that set skip the settle check in both places. Files seen only by polling keep it.

I wait on a descriptor rather than on the condition variable, so a stop must also wake that wait. stop_signal gets stopWakeFd, an eventfd. Setting a non-zero stop writes to it, and resetting to zero reads from it so it is no longer readable. If eventfd fails it returns -1, and the watcher probably has to fall back to a plain timed wait; I still need to check that. Tests should pin down a few things. A close-after-write wakes the pause and is sent with no settle delay. A rename into the directory wakes it too. A file still open for writing stays held back. A stop during the wait ends run() promptly.